The table object currently defers reading its ordered list of row ids until something first needs a position in it. Until then it answers counts with a separate count query and serves the first row with its own one-row query. This makes the object's state hard to follow. Const accessors quietly run queries and change the object. The count and the list come from separate reads, and there are several paths to the same result. I want the list read whenever the table is requeried, so that count, position, navigation and editing all work from one list that is already in memory.

Today `requery()` only clears `m_ids`, sets `m_idsPending` and resets `m_count`. The real read happens in `ids()`, a const method that returns a mutable reference and fills the mutable `m_ids` on first use. While the list is pending, `recordCount()` runs its own `SELECT count(*)` and caches the result in `m_count`. `first()` has a fast path that steps an ordered `LIMIT 1` query and fetches that row without building the list. `placeRow()` skips its binary search entirely while the list is pending. The stated purpose, in the removed comment, is that opening a table and then reordering it by another index, as signing in does, reads the list only once.

The price is that almost every member depends on whether `m_idsPending` is set. A count can come from one query and the list from another, read at a different moment. The mutable members hide side effects behind const signatures, and `ids()` hands out a writable reference from a const function. Every caller that writes `ids().begin()` and `ids().end()` relies on the first call having already loaded the list. That is correct, but it is easy to break. I would rather have one list that is always valid after `requery()` than keep the optimisation.

So `requery()` will prepare the ordered rowid query with `whereClause()` and `orderBy()`, bind `m_filterParams`, and push every id into `m_ids` straight away. With that in place, `ids()` goes away and every use becomes a direct `m_ids` access. The pending branch in `placeRow()` and the `first()` fast path also go. `recordCount()` and `isEmpty()` become inline reads of `m_ids.size()` and `m_ids.empty()` in the header, and `close()` no longer resets the pending state. `edit()` tests `m_ids.empty()` directly. I considered keeping the lazy list and just removing the `first()` shortcut, but the mutable const accessor is the real source of trouble, so half a step does not help. I accept that signing in will now read the list twice, once on open and once on reorder.

Other changes follow. In the header, `m_ids` stops being mutable, the flag, the optional count and the `ids()` declaration go, and the opening comment drops the "read when a position in it is first needed" clause. The header may no longer need `<optional>` if nothing else uses it, which still needs a check. Any other code that calls `ids()` or relies on cheap opening should be checked too, but the accessor was private, so this probably stays within the class.

For edge cases, on an empty result `first()` sets `m_pos` to -1 and sets both `m_bof` and `m_eof` true. `loadCurrent()` then builds a blank record and runs `onCalcFields`, just as the non-fast path did before. `recordAt()` still bounds-checks against `recordCount()`, which is now the list size. `placeRow()` always has a real list to search, so a posted row lands in order even straight after a requery. `remove()` erases from the list and then clamps with `moveTo()`, so deleting the only row falls back to `first()`.

Tests should pin down a few things. After open, `recordCount()` equals the rows matching the filter. `first()` on a non-empty table gives position 0 with the same record the ordered list gives. On an empty or fully filtered table, `first()` leaves `bof` and `eof` true and `recNo()` returns 0. A post immediately after changing the index places the row in sort order. `remove()` of the final row leaves a valid current record or an empty state.